TCAS gets two things wrong near the ground. On the ground the radio altimeter reads 0, and at that reading the rule that treats traffic near the ground below as on the ground stops working. Aircraft taxiing close by can then raise a resolution advisory; they should stay merely proximate. TCAS also drops to TA ONLY only for the GPWS call actually being spoken. If a sink-rate or windshear envelope holds behind a higher-ranked call such as AIRSPEED LOW, TCAS keeps full TA/RA and may talk over it. It should yield in both cases.

The traffic-on-ground test in `threat_evaluation` takes the radio altitude and requires it to be below 1750 and not equal to 0. Only then does it compare the intruder's elevation with our own elevation plus the on-ground height. A reading of exactly 0 is excluded because in the air it is no height at all. On our own wheels, though, 0 is the true reading. There the exclusion switches the rule off at the moment it matters most, and a target taxiing 100 m away can come out as an RA. I want the 0 reading to count when the aircraft is known to be on the ground. That flag is the `on_ground` value from the preprocess values, so the TCAS source needs that header. I also rename the local to `traffic_on_ground` so it does not shadow the global. In the air a reading of 0 still judges nothing.

The GPWS side has a similar blind spot. `gpws_alert_standing` switches on `gpws_state.alert_code`, which holds only the highest-priority code raised this frame. `raise_code` lets a later envelope take over unless it ranks lower. So when AIRSPEED LOW outranks SINK RATE, the sink-rate envelope still holds but TCAS never sees it. I could widen the switch to include the airspeed call, but that is wrong. The airspeed call alone should take nothing from TCAS. What matters is the yielding envelope underneath it. The GPWS therefore has to record every code whose envelope holds this frame. I do that with a 64-bit mask, `standing_codes`, set in `raise_code` and cleared with `alert_code` at the top of `gpws_update` and in the power-loss reset. `gpws_code_standing` reads it. `gpws_alert_standing` then loops over a table of yielding codes and checks both the spoken code and the mask. The self-test still returns false first.

For edge cases, code bits outside 1 to 63 map to nothing. DON'T SINK clears its own bit when the delay flag ends it, matching how it clears `alert_code`, so a finished DON'T SINK call should not keep TCAS in TA ONLY. The tests still need to show that a non-yielding call with another non-yielding one behind it, bank angle over minimums, yields nothing.

In the TCAS test fixture, SetUp must reset `on_ground` to 0 so rows do not leak into each other. The threat-level table gains an `own_on_ground` field that defaults to 0, so existing rows keep their meaning. It is written into `on_ground` before each evaluation. I add three rows, all with radio altitude 0 and the intruder level with us. At 0.054 nm and 0.324 nm with `own_on_ground` set, the expected level is 1, proximate. The same 0.054 nm geometry with `own_on_ground` left at 0 must still reach level 3. That proves the airborne-0 case is untouched.

In the GPWS test, each row gets a `behind` code. The row sets `standing_codes` to the spoken code's bit, plus the bit for `behind` when there is one. It clears the mask alongside `alert_code` afterwards, so the hold that follows is measured the same way as before. The new rows are: AIRSPEED LOW with SINK RATE behind, which yields. AIRSPEED LOW with WINDSHEAR behind, which yields. BANK ANGLE with MINIMUMS behind, which does not. The existing rows, with nothing behind, also set the spoken code's bit in the mask, so they do not pin the spoken-code path on its own. The header comment on the test should mention the sink-rate-behind-airspeed case.

These tests set the mask directly and do not go through `gpws_update`. They pin down the TCAS reading of the mask. Whether the GPWS fills the mask properly is probably worth its own test in the GPWS suite.